When the viewer window is closed, the page that was showing is lost. Reopening the program gives no way to get back to it. Users want to restore the previous page from the page's context menu with a keyboard shortcut, Ctrl+Shift+R. The menu entry reads "Vorige pagina terughalen".

Today the page's context menu offers three entries: save as PDF (Ctrl+Shift+P), save the whole page as an image (Ctrl+Shift+S), and print (Ctrl+P). Nothing from the last session survives a close. To restore a page I have to store it somewhere persistent when the window closes. I have to read it back on request. The per-user application data location from QStandardPaths fits better than the working folder, which depends on where the program was launched. So the setup gets a data folder. The form creates a keeper object from the viewer, the document, the user and that folder, and calls it from closeEvent before passing the event on to QWidget.

The restore action is a fourth context-menu entry, placed after print so the existing three keep their order. The existing test that lists the menu entries has to expect it, "Vorige pagina terughalen\tCtrl+Shift+R". A separate test suite covering keeping and restoring a page gets registered in the test runner. It should pin down that closing keeps the page and that restoring shows it again. It should probably also cover the case where nothing was kept yet.